Several catalogue source files each carry their own private copy of the same exception guard. It wraps every public entry point so that an allocation failure comes back as ZE_OUT_OF_MEMORY instead of escaping the library. At least one file writes the same try/catch out by hand. These copies can drift apart, and any new catalogue entry point has to remember to copy the pattern again. We want one shared guard used by all catalogue entry points. Callers should see exactly the same return codes as they do today.

In this file every public `DB_instance_*` entry point runs its body through `S_guard`, a small template in the anonymous namespace. It calls the body and turns a `std::bad_alloc` into `ZE_OUT_OF_MEMORY`. That covers the layers, spatial references, geometry columns, metadata, raster columns, registry, locators and modified-tables create/exists pairs, plus the four max-id readers. The versions, states and lineages file has a word-for-word copy of the same template. The file with `DB_instance_system_tables_create` and `DB_instance_stored_procedures_exists` writes the try/catch inline. So one rule, "no exception leaves the library", is stated three times in two different forms.

Nothing in the guards is broken today. The need is to keep the rule in one place so it cannot drift, for example by one copy later catching more than the others. I mean to put a single template, `db_catalog_guard`, in `db/catalog/db_catalog_stmt_internal.h`, include that header here and in the other catalogue files, and delete the local copies. I still need to check whether that header already exists or has to be created. Because the guard becomes a function template in a header rather than something in an anonymous namespace, it is fine to define it in every translation unit that includes it.

I could instead leave each file's helper alone and only fix the hand-written try/catch. That would still leave duplicates. A macro wrapping the whole function body would also work, but it is harder to read and to debug than a lambda passed to a template. The existing call sites already use lambdas with `[&]` capture, so switching to the shared template only means renaming the call at each site. The bodies stay as they are.

The shared guard must behave exactly like the copies it replaces. It should catch only `std::bad_alloc`, map it to `ZE_OUT_OF_MEMORY`, and otherwise return whatever the body returns. If it caught everything, other failures would silently get the same code, which is a behaviour change I don't want here. Return-type deduction matters too. The multi-statement lambdas keep their explicit `-> int32_t`, because they mix error constants with `rc` values. The one-line lambdas deduce `int32_t` from `S_create`, `S_probe` and `S_max_id`. So the template should take the callable generically and return `int32_t`. The longer name pushes the three max-id wrappers past the line limit, so they get rewrapped.

Other files change at the same time. The versions/states/lineages file and the system-tables file switch to the shared guard. In the system-tables file, `S_one_int` now takes the indicator `SQLLEN` from the caller, so it stays valid across later fetches. That change is separate from the guard consolidation. The test support header that holds the catalogue SQL also gains scripted driver answers. I should grep the project for any remaining `S_guard` or hand-written `catch (const std::bad_alloc &)` in catalogue entry points that this pass misses.

The tests should pin down that the consolidation changes nothing visible. Every entry point should still pass the body's result through unchanged: success, `ZE_INVALID_ARGUMENT` and driver errors alike. The scripted CLI journal for create/exists calls should still show the same SQL text. Where an allocation failure can be injected, an entry point should return `ZE_OUT_OF_MEMORY` rather than throw. Ideally that is checked on one entry point from each of the three files, so all of them are known to go through the shared guard.